The combo-box part of the forms interface requires every backend (in-memory, Qt widgets, Win32 HWND) to read back the item list and the selected index. Nothing in the application needs those readers, and each backend carries its own copy of them. The interface should keep only writing operations for combo boxes. Tests still need to inspect the in-memory form's items.

Today forms::Form declares items() and listIndex() as pure virtuals. WidgetForm walks the QComboBox, HwndForm loops over CB_GETCOUNT and CB_GETLBTEXT, and MemoryForm keeps an index field in State. That field is why MemoryForm::setText has an out-of-line body: it resets index to -1. setListIndex stores the index as well as copying the item into the text. If the interface stops asking for a read-back index, the index field is dead state. Then setText shrinks to a single inline assignment, and setListIndex only range-checks and sets text. Per the kept `index < 0` branch, a negative index still clears the text. I'll move the comment's "-1: no item selected" note onto setListIndex.

I'm removing both readers from the interface and both real backends. MemoryForm keeps items() as a plain non-override accessor so tests can still check what was added. The test harness's form() then has to return MemoryForm& through a static_cast. Other callers of items() or listIndex() probably exist elsewhere and still need a look. Tests should pin down that setListIndex sets the text, that -1 clears it, and that an out-of-range index throws std::out_of_range.